The speaking activity assumes a working sound output. On a machine with no sound device, or no sound server, the Model and Replay buttons stay enabled and do nothing useful. Without a server, the learner gets a microphone notice plus, probably, the shared "phrases cannot be heard" warning. The window should say once, plainly, what is missing and still offer what works: reading the phrase, recording when a microphone exists, and grading. Separately, a "nothing was heard" notice after one silent recording currently stays for the rest of the session. It should apply only to that phrase.

Today the constructor of SpeakingWindow checks two things. If m_folder is empty it calls sayOnce with "noFolder". Otherwise, if SpeechRecorder::hasInputDevice() is false, it calls sayOnce with "noDevice". Then it enables m_record only when no notice was given. Output is never checked. playModel and playRecording call ActivitySound::play whenever a phrase is running. showPhrase focuses m_model when recording is off. onRecorded always enables m_replay. With no output device, every play fails, and the base window's failure handler probably shows its shared noSound label, which talks about phrases being shown instead of heard. That is wrong here, because the phrase is always shown.

I will ask Sound::hasOutputDevice() once at construction and keep the answer in a const member, m_canHear. When there is no sound server, both output and input are missing. That case gets a single combined "noSoundDevice" notice, checked before the folder and microphone cases. After those comes a new "noOutput" notice for a missing player with a working microphone. sayOnce still shows only one notice, so a missing folder together with a missing output shows only the folder notice. I accept that, because the disabled buttons and their tooltip still show that nothing can be played.

Because "noOutput" is a notice, tying m_record to m_noticeGiven would wrongly disable recording. Recording should depend on what it needs, so m_record is enabled from a non-empty m_folder and canListen. Without output, m_model and m_replay are disabled and get the shared "noSoundTip" tooltip, which needs a new entry in the common English and Spanish table. I will also guard playModel and playRecording with m_canHear. The keys still reach those functions, and a play attempt would set off the failure handler and its second warning. onRecorded enables m_replay only when m_canHear is true. For focus, showPhrase tries the record button, then the model button, then the first grade button, so keyboard users land on something that works.

The silent-recording problem comes from onRecorded calling sayOnce for "silent". That uses up the single session notice. The text then stays for every later phrase, and a later real problem such as "cannotRecord" can no longer be shown. I will add sayForPhrase, which writes to the same m_notice label only when no session notice is up, and tracks the state in m_phraseNotice. takeBackPhraseNotice hides and clears the label, including its accessible name. The phrase notice is taken back in three places: in showPhrase for the next phrase, in onRecorded when a later attempt is not silent, and at the start of sayOnce, so a session-wide notice replaces it.

I also have to keep the cases apart. A failed readWave still counts as silent, as before. An early device error still goes through sayOnce, and if that recording is also silent, the phrase notice is skipped because m_noticeGiven is already set. A comparison that is still running keeps being invalidated by incrementing m_comparison, next to the new take-back.

The test should use Sound::setOutputDeviceForTests(false) and reset it afterwards. It should check that lblNotice starts with the combined message and that lblNoSound stays hidden. It should check that btnModel, btnRecord and btnReplay are disabled and that btnModel has a tooltip, and that focus is on btnGrade_1. Pressing M and then grading both phrases with 3 should finish the session without anything in the played list.